Several test files each carry their own small helper that turns a telemetry document into compact JSON text and fails the test if the encoding reports an error. These helpers go by different names (Encode, Json, an inline Json in a shared parser test header, and an open-coded copy inside a ParseLine fixture), but they all do the same thing. The tests should use one shared testkit helper for encoding a document, so every test checks for encoding failure the same way and later changes to that step happen in a single place.

Right now this collectors test file has a local `Encode(const telemetry::Doc&)`. It calls `EncodeCompact(&out)`, checks the result with `EXPECT_TRUE(...ok())`, and returns the string. The uptime and drive-health tests compare that string with literal JSON, and the posture tests compare it with expected text built by `PostureText` or taken from each case's `want`. The applogs tests have a `Json` helper with the same body. So does the pipeline/stamp test, and so does a parser test header, where it is an inline function. A ParseLine fixture writes the same steps out by hand before handing the text to `json::parse`. That makes four or more copies of one three-line idiom, and any one of them could drift. One might start asserting instead of expecting, or drop the status check. I want a single definition.

The obvious home is testkit, next to temp_dir, fake_clock and fake_host, which these tests already include. I'll add a header, internal/testkit/documents.h, with `testkit::EncodeDoc(const telemetry::Doc&)` that returns the compact JSON string. It will keep the current behaviour: call `EncodeCompact`, report a failed status through a non-fatal gtest expectation, and return whatever was written. I'm keeping the expectation non-fatal on purpose. An ASSERT can't be used in a function that returns a value, and a fatal failure would also change what callers like `Fields` or the fixture's `Parse` see. Another option is a method on `Doc` that returns a string. I'd rather not do that, because it puts test-only failure reporting into the telemetry type. The helper can also take the document by const reference, as all the current copies do, so no caller has to change its arguments.

In this file the work is mechanical. I include the new header, delete the anonymous-namespace `Encode`, and switch the calls in the base-bundle, posture and uptime/drive tests to `testkit::EncodeDoc`. The code is already inside `qovi::agent`, so `testkit::` resolves. The same swap is needed in the other test files: the applogs `Json`, the pipeline `Json` (its `Lines` helper and the spooled-line comparison both use it), the inline `Json` in the shared parser header (used by `Fields`), and the ParseLine fixture. The build rules for each test target probably need the new testkit dependency added, and that still needs a look. I also need to make sure none of these files has another caller of the old local names.

There are a few edge cases. Before, if encoding failed, the helpers logged a test failure and returned a partial or empty string, and the comparison then failed as well. `EncodeDoc` has to keep that behaviour so failures still point at the encoding. The parser header's `Fields` is inline in a header, so the new header needs include guards and has to work when included from several translation units.

No new test is required, since this doesn't change behaviour. The existing expected-JSON strings are the check. They should pass unchanged, including the escaped `\u0026` in the stamp test and the nested flatten output. If any of them changes, the shared helper encodes differently from the copies it replaces.